Two port tests each carry their own copy of the same loop that waits until the output ring holds bytes that no longer drain: the far end of the pty is not being read, and the device has taken all it can. The copies are identical, so any fix or tuning to the wait has to be made twice, and more tests that need the same "output is stuck" condition would add further copies. I want that wait expressed once and shared, with both tests behaving exactly as they do now.

In FlushWhileAWriteIsStuckEmptiesTheRing and CloseLetsTheQueuedOutputLeaveFirst, after SendBlock, each test grabs HandlerLog::Get() and calls WaitFor with a lambda. The lambda reads dispatcher->OutputUsed(), calls the ring steady when the value equals the previous reading and is above zero, stores it as the new previous reading, and sleeps 20ms when not steady. The test asserts that WaitFor returns true. Both copies match line for line. In the flush test, `log` is used only for this wait, and as far as I can see the same holds in the close test, so the local probably goes away with the loop. I'll check the rest of both test bodies to be sure.

I'll lift this into a free function in the anonymous namespace, before the tests. It takes the dispatcher by reference (TApdBaseDispatcher&), keeps `last` as a local it captures, and returns WaitFor's bool so each test keeps its own ASSERT_TRUE. A gtest fixture method would also work. A plain function is simpler, though, because it only needs the dispatcher and the log singleton, and returning a bool keeps the assertion at the call site where a failure points to the right test. The comment explaining the condition moves to the function. The Windows-specific remark in the flush test stays there, since it describes what that test expects.

Edge cases stay as they are. The first pass can never be steady, because `last` starts at 0 and a zero reading is never steady. A ring that drains fully never counts as stuck. The wait's overall timeout still comes from WaitFor. The helper uses `20ms` and std::this_thread, so the using-directive for chrono literals has to come before it, which it already does. No new tests are needed: the two existing tests should pass unchanged, and that shows the shared wait behaves like the old copies.